When the level bot runs with tracing on, each route step prints only the pig's position and the move and level states. That is too little to see why a step fails on levels still without a working route. Trace runs should also show what the screen looked like and where every carriable object lies as each step begins.

Today, in `LevelBot::play`, a trace run prints one line per step: the step kind and value, the frame count, the pig's coordinates, `moveState()` and `levelState()`. Then `doStep` runs, and if it fails while the manager's result code is still 0 the bot stops with a message giving the pig's position. Levels such as 21, 22, 26 and 28 are still to be added to the test list, and working out their routes is mostly guesswork without a picture of the scene or the positions of the cargo the pig has to push or carry.

Still inside the trace branch, before `doStep`, I plan to save a screenshot through `KivGraphics::instance()->saveScreenshot`, named by level number and one-based step index. I will also walk `cargoList` on the game controller and print each child's class name and position. Some children may not be `Renderable`, so I use a `dynamic_cast` and skip those rather than assuming the type. The screenshot holds the last drawn frame, which is fine for seeing where things stand as the step begins. Normal test runs are unaffected because all of this sits behind `trace`.